Every paint of the sky rebuilds the sky's clip shape, which is the upper half-disc or the full disc, even when the sky's size and shape have not changed. During animation the sky is painted at the display's frame rate, so this repeated work is wasted on a hot path. The clip shape should be reused until the sky's radius or shape changes.

At present clipToSky calls makeSkyRegion(app.skyRegion, app.skyRadius) every time it is called, builds a gdi::Region, selects it as the clip, offsets it to the sky centre and intersects it with the saved clip box. paintSky already keeps the back buffer in SkyPaintCache so that it is made again only when the size changes. The region is needed just as often, and it depends only on the shape and the radius. So I will keep it in the same cache together with the shape and the radius it was made for. The cached radius starts at -1 and the cached shape at SkyShape::None, so the first paint always builds the region.

I am keeping the existing clipToSky signature for the other callers. It now forwards to a new overload that takes a ready-made region. The region stays relative to the sky centre, and offsetClipRgn still moves it into place on each paint. Because of that, a sky that only moves does not need a new region.

paintSky compares the cached values with app.skyRegion and the local radius r. A test should check two things. The clipped output must match the uncached path. A change of shape at the same radius must produce a new region.